The session scenario test checks a stopped search by rebuilding, from the rows of the same search run alone, what each newsgroup's walk must have shown. For group searches it guesses the newsgroup from a hit's fourth cell and the pages from blank rows. That guess is fragile and can wrongly accept or reject a correctly stopped result. I want the check for a stopped quick or group search to compare the window against each newsgroup's own walk, run alone. The test should fail only when the shown rows really are not what a stop produces.

Today `Alone` runs the same quick or group search through its own fetcher and keeps only the resulting rows. When a search was stopped or cut short by finishing, `CutShort` splits both the shown rows and those alone rows into pages at blank rows. It labels each alone page with a newsgroup taken from its first row's fourth cell. It then walks the shown pages, skipping forward through the alone pages in a group search, and requires that each newsgroup's pages appear in order from its first. The last shown page may lack its blank row.

The weak part is that the test has to work out the per-newsgroup walks from one flat run. A page with no hits is only a blank row, so its "newsgroup" is whatever the fourth cell of that row holds, probably empty. Two newsgroups' pages could then collapse into one entry of the `walks` map. Identical pages can also match at the wrong place, because in the group case the scan searches forward for any equal page. And a group run that ends on an error keeps only the rows written so far. Whether that still lines up with the shown rows probably needs a look. The check depends on the layout of the rows rather than on what each walk actually produced.

So I make `Alone` return both things: the full rows, still used for the exact comparison when nothing was stopped, and one row list per newsgroup walk. For a quick search there is a single walk, equal to its rows. For a group search I call `StartGroupSearch` to get the plan. For each entry I scrape from `FirstPageAddress` with the plan's pattern and the entry's archive id and newsgroup, each into a fresh `MemoryGrid`. The `1, 1` arguments to `ScrapeResultsPage` are probably a start page and a row or page count. I should check that they mean "walk from the first page" the way the group search does. Every run gets its own grid and swallows exceptions, as the window does, so an error still yields the rows written so far. That needs `engine/archive_requests.h`, and the cache becomes a map to the new pair.

`CutShort` then becomes a prefix match. Trailing blank rows are still dropped from the shown rows. For each walk in order, it counts how many of the walk's rows match the shown rows from the current position. The count is acceptable if it ends on whole pages, meaning zero rows or the last matched row being blank. It is also acceptable if it reaches the end of the shown rows one row short of a blank row in the walk, which is the final page without its blank row. At the end every shown row must be consumed. This drops the newsgroup-from-cell guess entirely and needs no page splitting.

There are edge cases to think through. A walk may contribute nothing, which the zero count allows. A newsgroup whose first page is only a blank row matches nothing after the trailing blanks are stripped, and the short-last-page rule covers it. The short-page allowance only applies at the very end of the shown rows, because it requires `at + taken` to equal the shown size. The failure message keeps reporting the size of the full alone rows.

A test should pin down three things. A stopped group search that shows complete first pages of later newsgroups must pass. A last page missing its blank row must pass. Rows from a walk appearing out of order, or extra rows after the last walk, must fail. An unstopped search must still require exact equality with the rows run alone.